In a list window, F2 resets the grid columns only when the grid has the focus. If a command button such as Refresh has the focus, F2 does nothing, so users have to click back into the grid first. F2 with no Shift, Ctrl or Alt should reset the columns anywhere in the window. While touching this area, the related tests should be made smaller and more direct.

Today `ListForm::eventFilter` handles F2 only for key presses aimed at `ui->TDBGrid1`. It masks the modifiers to Shift, Ctrl and Alt and calls `resetColumns()` when none of them are held. When a button has the focus, the filter never sees the key. The key probably goes unhandled and propagates to the form, whose default `keyPressEvent` does nothing with it. The filter still has to stay, because the grid would take F2 as its edit key and the press would never propagate. I plan to add a `keyPressEvent` override on the form for every other focused child. To keep both places consistent, I'll pull the modifier mask into a small helper, so keypad or other modifiers still don't block F2. The F2 test in the list form tests should also press F2 on the Refresh button, with a "No" answer queued to the "reset the columns" prompt. That pins down that the prompt appears when the grid is not focused.

Alongside this, I'm trimming tests. In the code-styles test, the table of cases becomes direct checks. They confirm that "Escalated: 1 critical" matches a pattern style case-insensitively as a substring and gets the red background. They confirm that "3 Normal" matches but a value of 0 leaves the background invalid. They confirm that "Call (Out", which is not a valid expression, still matches as plain text. Finally, "2 High" and an empty string should return null. This drops the checks on `style->code`, which seems acceptable because the background checks already tell the "1 Critical" and "3 Normal" styles apart.